The command-line tool can only print exchanged bytes to the console before each answer. That misses the port probe and anything that happens when a run fails. Users want a way to save a complete record of a run's reader traffic to a file they can import into packet tools, even when the command fails.

Today CliOptions has only a `trace` bool, which prints bytes before each answer. Nothing captures the whole exchange from the port open onward. The port and session layers are gaining a non-owning recorder pointer that is attached before the probe's first byte, so the CLI options need two things: a file name the user gives with --trace-file, and a pointer main can fill in. I keep the pointer as a raw TraceRecorder* and forward-declare the class rather than include its header. main owns the recorder on its stack for the whole run, so no ownership belongs in the options struct. OpenSession then hands the pointer to the session.

The recorder stays nullptr when no file is given, so nothing is recorded then. An empty file name is rejected in parsing. A test should check that parsing fills traceFile, and that a missing or empty value fails with the "needs a file name" message. It should also check that the dump is still written when the command itself fails.